When a reader is opened from the unit list, the description and password fields on the RFID reader form show a blank default record's values instead of the unit's own name and password. This happens until the reader's settings are actually read, and pressing "Změnit" at that point would put those defaults over what the list knows. The form should show the unit's name and password as soon as the unit is opened. Separately, the access-recovery button should be covered by a test. It wipes the reader's cipher table, so it must ask for confirmation before doing anything and must only reset the reader after the user agrees.

Right now `showUnit` fills the form from `unit.settingsAs<TCteckaRFID>()`. When nothing has been read yet, it uses a default `TCteckaRFID{}`, and `ShowRfidRecord` then writes that record's values into every field, including `PopisEdit` and `HesloEdit`. The list's unit entry is what really owns the name and password, and the record only mirrors the reader. So after `ShowRfidRecord`, I set `PopisEdit` from `unit.name` and `HesloEdit` from `unit.password`. I could instead patch the default record with the unit's values. That would mix list-owned data into what is meant to be the reader's content, so overriding just those two fields in `showUnit` is narrower. Because of the ordering, the unit's values win when a unit is shown. A later read probably refreshes the fields through `ShowRfidRecord` again, which still needs a look.

To pin this down, the existing demo write/read test gets one more check: straight after opening the demo reader, `PopisEdit` reads "Ctecka kancelar", before any password is typed or anything is read.

The access-recovery path has no test yet. The new test puts the simulated firmware's jumper on and remembers the password. It then clicks `PristupBtn` with no prepared answer, which is presumably taken as No. That must produce one box titled "Zpřístupnit" whose text starts with the question about erasing the cipher table, and the reader's password must be unchanged, proving nothing was sent. Next it answers Yes and clicks again. That must show a second box, probably the result report. The reader's password must then equal `FactorySettings::current().password`, the reader must have left config mode, and the form must be enabled again. The test needs the `UnitFirmware` and `QMessageBox` includes. Whether the form already asks before sending still needs checking against this test.